After the main window is zoomed, pictures pasted onto the screen no longer match the new scale, apparently because they come from a copy fixed when the screen was created. The About box also keeps its default font. Both should follow the current zoom.

QtScreen owns a private PictureBook, pictures_, built once in its constructor from canvas.render_scale(). Both paste_picture and paste_picture_within take their bitmaps from that book. If the canvas's render scale later changes, for example through a zoom, the screen probably keeps serving pictures rendered at the old scale. The position and the target rectangle are still converted through image_pixel on the live canvas, so the bitmap and its placement can disagree. Keeping a second book also duplicates the picture cache the canvas would need anyway.

Rather than rebuilding pictures_ whenever the scale changes, which would need a notification path into QtScreen, I'll drop the member and the pictures.h include and ask the canvas for its book through canvas_.pictures() on every paste. That needs the accessor on Canvas, and it needs a look to confirm that Canvas really rebuilds or rescales that book when the zoom changes. The shade argument passes through as before. In the About box I'll set Qt::WA_WindowPropagation so it takes the main window's zoomed font. A test should change the zoom, then check that a pasted picture's pixel size follows the new render scale for both paste paths, and that the About box font matches the window's font.